The input code only builds for the browser. The helper that registers the SDL event type for pushed buttons, and the limit on button numbers, sit inside the browser-only section. A desktop build that uses them, presumably through push_button, cannot find them. Both should be available on every platform, while the browser pad mapping stays browser-only.

At the top of this file there is an anonymous namespace that ends just before an #endif, so it is conditionally compiled, probably only for the browser build. It holds the browser-specific pad handling, including map_standard_pad and the comment about the browser's "standard" mapping. It also holds button_event(), which registers one SDL user event type once and returns 0 if SDL_RegisterEvents reports none left, and kLastButton = 31. Those two have nothing to do with the browser. If push_button and the button-number checks are compiled on every platform, which I expect, the desktop build loses their definitions.

I could drop the conditional, but then the browser mapping code would compile on desktop, where it does not belong. I could copy the helpers into both branches, but that would duplicate them. Instead I'll move both definitions, unchanged, into a second anonymous namespace after the #endif. The static one-time registration and the 0 fallback keep their behaviour exactly.

To verify, I want both a desktop and a browser build to compile. I also want a check that a pushed button still arrives under the registered event type, and that nothing goes wrong when registration yields 0.